At the program window's first start size, the Blog Manager page cannot show its whole toolbar. Refresh, open, newer/older paging, the page label, the "Max Count" spin box, delete and upload all sit in one row. That row is wider than the space the page gets beside the panes, so some commands and the item count end up behind the toolbar's overflow button. Every command and paging control should be visible and reachable directly at the first size, without resizing the window.

Today the blog manager builds a single toolbar, dxBar_BlogManager, holding the post commands, the paging label with its reserved minimum width, the Max Count spin box and the delete/upload actions. At the first window size this row is wider than the page, so Qt hides the tail behind the extension button. The grid also fixes the title column at 423, which probably pushes the page's preferred width up further. My plan is to split the row in two. The post commands stay in dxBar_BlogManager above the list. The paging controls and the spin box move to a second toolbar, dxBar_BlogPages, placed under the grid inside the list page of the stack. Paging then shows only with the list and not on the empty-state page. I drop the fixed title width and let the stretched last section and the remaining columns share the space.

Shrinking the label or using icon-only buttons would make the commands harder to read, so two rows seems the better trade. A side effect is that the stack's first page is now a container widget rather than cxGrid1 itself. I need to check that nothing looks up the stack's current widget expecting the grid.

The existing first-start-size test in the program windows test should also cover this page. It should activate the Blog Manager page and force the stack to index 0, as it looks once a publisher is set up. For both toolbars it should assert that they are visible and that qt_toolbar_ext_button is absent or hidden. It should also check that cxbtn_BlogConfigure and the spin box are visible and lie fully inside the page rect.